When a node's body blob is kept in the notebase's external-storage folder rather than inside the database, deleting that body removes the TB_BLOB row. However, the file on disk is apparently left behind, probably until the base is closed. Until then a body the user has deleted still sits in the storage folder, and it may never be removed if the program stops abnormally. Deleting a body should remove its external file immediately, together with the row. The clipboard test for body export and delete should cover externally stored bodies so this cannot quietly regress.

The existing body export-and-delete test writes the body with TbwBlobWriter::FileToBlob. Under the default threshold the data is stored inline, so the test only confirms that the TB_BLOB row goes away. It never exercises the external-storage path, where FN_SAVEMODE is 2 and the content lives in a file named from FG_BLOBGID. On that path, removing the row apparently defers cleaning up the file, probably to when the base closes. So the file outlives the delete.

To force external storage in the test, I read FN_ESTHRESHOD from TB_DBSMRY, set it to 1, write the blob, and then put the original value back. That way the other steps of the test see the base as it was. I could add a separate test fixture with an external-storage base instead. Adjusting the threshold in place is smaller and keeps the export, delete and drop steps in one scenario.

Before the delete, the test should assert that the save mode really is 2 and that the file named by BlobExtFileName exists. Without those assertions, a later change to the threshold rule could make the test pass trivially. After the delete, the test checks that the row is gone and that the external file no longer exists, with the base still open.

On the production side, the body-delete path probably needs to remove the external file when it drops the row, instead of leaving it to the close-time sweep. Where exactly that happens, and whether an undo path expects the file to survive, still needs a look. The file should probably only be removed once the row deletion has succeeded, so a failed delete doesn't leave a row pointing at a missing file.